Several list controls each carry their own copy of the same mouse handling: press, release, double-click and right-release select the hovered row, close or open the editor, and send click, secondary-click or right-up notifications. The copies drift apart. The lists should behave identically, with the rules defined once.

The base list class already centralises the editor (CancelEdit) and selection with repaint (Select), but the pointer handlers in the derived lists each re-derive the same steps. Each one checks whether the list is disabled or the point is outside it, hit-tests for a row, selects it, cancels the editor, and picks a notification. I want four protected helpers on the base class that return the handler's BOOL, so subclasses can simply return the result. PressSelectsHovered covers a press. ReleaseSelectsHovered takes a secondary RECT in row coordinates and sends kNotifySecondary instead of kNotifyClicked when the point lands in it; an empty rect means no secondary zone. SelectHovered has an edit flag for double-click editing. RightReleaseSelects has a needsRow flag because some lists accept a right release between rows.

I prefer flags and a rect over virtual hooks because the variations are small, and separate helpers keep each call site readable. The edge cases are a disabled list, a point outside the list, and a point between rows, all of which return FALSE where a row is needed. The rect test must be made in row-relative coordinates. Each derived list's handlers then need rewriting to call these helpers. Tests should check which notification is sent in each case, and that the selection is updated before it is sent.